The settings file loader trusts whatever sits at the settings path. If a named pipe, a device or a symlink is there instead of a plain file, loading can block forever or read and later overwrite a file somewhere else. The app should instead log the problem and move the odd entry aside. It should then start with default settings, and the next save should write an ordinary file of its own.

Today `IniSettingsFile::reload()` clears `m_lines`, opens `m_path` with a plain `QFile` and calls `readAll()`. It returns only if the open fails. It has no idea what kind of entry is at the path. A FIFO makes the open or read wait, a device is read as if it were text, and a symlink is followed, so a later write could go to the link's target. The pending upload store and session recovery have the same exposure. Both are moving to a shared `readRegularFile`/`moveFileAside` helper, and I will use that same helper here rather than add a third ad-hoc check. I will cap the read at `maximumSize`. When the helper refuses the path, I will call `moveFileAside` with the current UTC time and log on the Lifecycle category. There are two messages: one names the place the file was moved to, the other gives the reason it could not be moved. After that I return with `m_lines` empty, so the defaults apply.

A missing file still just returns, with no log line. The test should run through each special-file kind. For each one it should check that the defaults load, that exactly one set-aside entry exists, and that the log says "Settings file … is unreadable". It should then check that a save produces a real, non-link file that reads back correctly. For the link case, it should also check that the link's target is left untouched.